Typing into the catalogue filter becomes sluggish on large cemeteries. The filter is re-run for every place at every keystroke. For each record it looks up each field by name and builds a full value just to read it as text. Filtering should keep up with typing at a hundred thousand places.

Today CatalogFilterRecord walks the filter's texts. For every non-empty one it calls catalog.fieldIndex with the field name, then catalog.value(field).toString(). That work is repeated for every row and every keystroke, even though the name-to-index mapping never changes between rows. The table is also starting to read rows lazily (a Row may hold only its rowid until completed). So going through value() with a QVariant is the wrong path: I want a storedText accessor on Table that gives the stored form as text, with dates as ISO text.

I'll cache the resolved indexes in mutable members, because the method is const. The cache is keyed on the Table pointer and on the field count, so a different table or a changed field list triggers a fresh lookup. storedText must cope with -1 for a missing field by returning an empty string, which keeps the old behaviour of rejecting the record. That still needs a look in storedText itself. A test should pin down filtering across two tables, and after fields change.